The vectorised lookup loop in `locateAll` has the prefetch for each pair of table entries wait on memory. It reads the indices back from the `at` array it has just stored to, rather than using them straight away. The prefetches should be issued from the computed indices with no round trip through memory, so they start as early as possible and the loop stays fast.

In the SIMD loop, the two masked table indices are computed in the `index` register and stored into `at + j` with `_mm_storel_epi64`. The prefetches then use `at[j]` and `at[j + 1]`, which reads the values back out of memory. That store-to-load dependency probably delays the prefetches, and it may force the compiler to keep a load it could otherwise drop. The values are already in `index`, so I take lane 0 with `_mm_cvtsi128_si32(index)` and lane 1 by shuffling lane 1 down with `_mm_shuffle_epi32(index, 1)` and then converting.

The low two lanes hold the same values that `_mm_storel_epi64` writes to `at[j]` and `at[j+1]`, so the addresses are the same as before and nothing else changes. The store to `at` stays in place because later code uses it. The scalar tail loop is not affected. A test should check that `at` and `frac` match the scalar `locate` for counts that are both even and odd.